When the reader saves one of its own profile files (the password, layouts, report styles, settings) and a symbolic link sits where that file belongs, the save writes through the link into whatever file it points at, possibly outside the profile. Instead, the saved file should replace the link inside the profile, and the link's target should be left exactly as it was.

Saves go through QSaveFile, and the settings are written by QSettings. Both write to the file a link names, so a link in the profile ends up pointing the write somewhere else. The fix is to remove the link and write a real file in its place. That should happen only for the profile's own files, though. A document the user deliberately saved through a link elsewhere should still be written through it. So FileSave::open needs a single question it can ask: is this path one of the profile's files? That question goes in AppFolders next to the other folder helpers.

A path counts as a profile file if its folder is inside the private data folder, the cache folder, or the bundleIdentifier folder under the generic config location. The settings file is the awkward case: it sits directly in the config folder, named after the program. So that case needs an exact folder match plus a filename that starts with bundleIdentifier. I compare the folder both as written (cleaned) and canonicalised, because a home or data folder reached through a link should still count. I match with a trailing '/' so that a sibling folder sharing a name prefix does not match. An empty path gives no match, and an empty canonical path (a folder that does not exist) is skipped, leaving the folder as written to decide. The test should plant links in place of each saved file and check two things: a real file replaces each link, and the targets are left unchanged.